When a serial device is unplugged while open, the backend's reported error is just whatever text Qt captured when the port failed, which is often an unrelated errno message. It should instead say plainly that the device is no longer present, so users can see why the port was lost.

Right now lastError() hands back `lost`, the string onError() records when the port fails. Qt builds that text from whatever errno the last failing call left, so a yanked USB adapter can be reported with a misleading message. The backend never keeps the device path it was opened with, so it has no way to check whether the node still exists. I'll store the path in open(), next to the existing resets of `lost`, `closing` and `pending`.

lastError() moves out of the header. When something has been lost and the path is known, it stat()s the path, and if that fails it returns strerror(ENODEV). Otherwise it returns `lost` unchanged. I'd rather check when the error is read than rewrite the text inside onError(), because the device node may vanish only after Qt reports the first error. The check only runs when `lost` is non-empty, so a healthy port still reports an empty string. A test should cover two cases. An open port whose path is then removed should report the ENODEV text. A port that failed while its path still exists should report the original message.